If a shard run of `eval` is killed outright, for example with SIGKILL, the share file it was writing may be left behind looking usable. A later `merge` could then take a partial share for a whole one. A killed share should leave no share file, so that the merge reports the share as missing.

The CLI test already covers an interrupt and checks that it exits with 130 and leaves whole files. An interrupt gives the program a chance to tidy up, and SIGKILL gives none. Now that a share is written as its points finish, the only protection against a hard kill is the file name itself. The share has to live under another name until it is whole and only then take its final name. The parallel test's progress check, which asserts the shard file does not exist mid-run, pins that down at library level. Here I want the same guarantee end to end through a real process.

The test spawns `eval long.t98 --shard 1/2 -j 1` and polls child.stderr for " points", so that the kill lands after output has begun. It then sends SIGKILL and expects status 128 + SIGKILL. Two further checks follow. "long.shard1-of-2" must not exist, and `merge long --shards 2` must report "missing share 1".